The test helper that starts zorvek passes on whatever signal dispositions and signal mask the test process happens to have. So results depend on how ctest was launched: under nohup, or in the background of sh. Tests need to start runs from a known signal state. They also need to set up, on purpose, a parent that ignores or blocks signals. That lets them check that ignored signals stay ignored and blocked stop signals still stop the run cleanly.

Today the Inherited struct in the header only carries an environment. start_zorvek calls posix_spawnp with no spawn attributes, so the child inherits the test process's ignored signals and its signal mask. A ctest run in the background of sh ignores SIGINT and SIGQUIT, and one under nohup ignores SIGHUP. A test that sends one of these would then behave differently for reasons that have nothing to do with zorvek. I am adding ignored_signals and blocked_signals to Inherited. The header comment will promise that SIGINT, SIGQUIT, SIGTERM and SIGHUP start at their default action with nothing blocked, except where inherited says otherwise.

For the implementation, spawn attributes can reset signals to default and set the mask. They cannot make a signal ignored, so for that I wrap the command in /bin/sh -c "trap '' …; exec \"$@\"", because exec keeps ignored signals ignored. The fork-based terminal helper needs the same reset. A test should check three things. An ignored SIGHUP lets the run reach its answer, and so does an ignored SIGINT with SIGQUIT. A blocked SIGTERM still ends the run with status 143 and the files left consistent. That last case probably depends on the program unblocking its stop signals at startup.